The windowing port on both Win32 and Qt also serves the PC clock, the system language, the working directory and the mounted memory cards. None of these have anything to do with windows. Move these computer-side queries out of the port so it covers only windowing work. The renderer tests should then check only what the port still does.

Today the Win32 renderer test FolderChooserAndSystemValues checks four things. It checks the folder chooser override. It compares port_.workingDirectory() against GetCurrentDirectoryW. It compares systemLanguageIsChinesePrc() against GetSystemDefaultLangID() == 0x0804, and it sanity-checks localTime(). Those members are leaving the port interface, along with cardVolumes. Both Win32Port and QtPort drop their overrides, and the header comment already points at sys::System as the new home. Once that happens, the test would no longer compile.

I keep only the folder-chooser check, because it still exercises a port job. The folderChooser override returns start + "\\卡", so chooseFolder(page_->dialog, "E:") gives "E:\\卡". I rename the test FolderChooserAnswersInPlaceOfTheDialog so the name says what it pins. The Qt RendererTest gets the same trim and rename. The checks on working directory, language and clock probably belong beside the new system abstraction's own tests. Whether those tests exist yet still needs a look.